A terminal built against the installed library has to implement every callback of CAbsForexNotify. That holds even when it cares about one event. The installed-headers smoke terminal spells out about two dozen empty overrides to listen to nothing. Any new slot in the interface breaks every such terminal until someone adds another empty body. We want the public headers to offer a do-nothing sink, so terminals override only the callbacks they use. The smoke terminal should show this by listening to a single event. It should also check that this event does not fire when nothing is connected.

Today QuietSink in the smoke program derives straight from CAbsForexNotify and overrides every callback with an empty body, OnSpareA and OnSpareB included. The project already has a sink that ignores everything, CNullSink. It is header-only, but it lives with the test helpers, so an installed terminal cannot reach it. The fix is to move that class into the public tradewire headers as CForexNotifyAdapter. Because it is inline, nothing new is exported. A terminal's own build compiles it.

I could have kept CNullSink private and added a second public copy, but two identical empty sinks would drift apart whenever a slot is added. So I am moving it, and every former CNullSink user has to switch. The benchmarks declare a local empty QuietSink on the adapter and drop the NullSink.h include. The callback printer, the session sink and TerminalSink also rebase on the adapter, and TerminalSink loses its empty overrides. The fuzzers and any remaining CNullSink users probably need the same edit, which I still have to check.

The adapter gets a protected defaulted destructor, matching the interface's rule that a sink is never deleted through its base. That stops terminals deleting through the adapter too. The smoke test is really a test of the installed header. It should compile against only the installed include path with the adapter as the sink's base, and override one slot, OnLoginReply, which counts into a logins member. The existing check already requires that GetInternalNo increases by one, that the error code is EC_NoError and that the merch list is empty. I add logins staying zero to it, since the data center never logs in without a connection. That confirms that nothing calls the override spuriously. The other callbacks fall through to the adapter's empty bodies.